Creating an example catalogue and importing books each carry their own copy of the same "add every record in one transaction, or none" loop, with its error check and rollback. These copies can drift apart. I want one shared routine for this that both callers use, so the two cannot behave differently.

Right now `addExampleRecords` opens a catalogue transaction, clears the current record, stamps CREATED and CHANGED, and ADDs that blank header. It then loops over the entries and stops at the first error. On an error it calls CHECKERROR with its caption and rolls back; otherwise it commits. The import code's `addAll` does the same loop with a different caption. I am moving this into one `addInOneTransaction` that takes a span of records and a caption, and I am declaring it next to the other transaction functions.

For the example file, the header is not a loop element in the current code, so I build it in QLY first. Then I make a vector whose first element is that header, append the entries, and pass the whole vector. This keeps the header first and inside the same transaction. The header is copied out of QLY before the loop overwrites QLY, so its timestamps should survive.

The import caller passes "Can't Import Books" directly.

A test should check three things. A failure partway through leaves nothing behind in either path. The header is the first record in the example file. Errors show under the caller's caption.